The doc2pdf tool fails to skip an office-suite candidate that is a folder rather than a program. A directory with the converter's name is treated as the converter and run. Such folders should count as missing, so the next fixed install place is tried. The platform-specific lists of install places should also live with the other OS code, not inside the tool.

Today the tool has a suite_candidates helper that returns the env override if set. On Windows it returns two Program Files paths. Otherwise it returns /usr/lib/libreoffice/program/soffice followed by the sorted glob matches of /opt/libreoffice*/program/soffice. The loop skips only candidates that don't exist, so a directory named soffice passes that check and gets handed to convert_with. I'm moving the platform lists into the os layer as office_suite_places(), with a POSIX body that keeps the glob logic and a Windows body with the two paths. The #ifdef and the glob.h include then leave the tool. That fits the os layer's existing run_process split better than keeping preprocessor branches in tool code.

The loop in tool_doc2pdf picks env.office_suites when set, else os::office_suite_places(). It skips a candidate if it doesn't exist or if os::is_directory says it is a folder. The Env comment needs updating to point at the new function. For tests, a table case where the candidate is a created directory should fail the document with kNoConverter while the text file still converts.